The boot fault tests only inject a single EIO at one counted call. After that the disk behaves normally again. A real failing disk usually keeps failing once it starts, so the one-shot cases never cover a boot where every later disk call also errors. That is the scenario where false success is most likely to hide. We want a test that, for each call position, makes the disk fail from that call onward. It should check that every boot still reaches a decision. It should also check that a successful boot asks the kernel for exactly what the fault-free boot did.

Right now `fault_loop` runs a fault-free boot, collects the counted calls, and forks a case per call number n. Each case is started by `start_case`, which boots a fresh copy with the fault spec `n:EIO`, so exactly one call fails. `finish_case` gathers the result. The judge lambda decides whether the case is wrong. The existing test rejects a success whose kernel requests differ from the base, except where the failed call touched an account file.

The missing scenario is a persistent failure. To get it I need the fault injector to keep failing from call n on. I plan to express that in the spec string as `n+:EIO`. The injector that parses this spec is elsewhere and needs a look, or a matching change, so that a trailing "+" means "this call and all after". Making it a spec variant is simpler than adding a second fault-injection channel. It keeps the fork/pipe plumbing in `start_case` unchanged.

I'll thread a `bool sticky` through `start_case`. `fault_loop` gets it as a trailing parameter defaulting to false, so the existing test and any other callers keep their behaviour. The printed description should show the difference: "EIO from call n" for sticky cases and "EIO at call n" for one-shot cases. That way learn-mode output and failure messages are not ambiguous. The case list itself is still built from the fault-free boot's calls. A sticky case at a late n just fails fewer calls.

The new test runs `fault_loop` on `*prepared` with want 0 and sticky true. Its judge flags a case only when bits are 0 (success), the kernel requests differ from base, and the failed call is not an account file. This mirrors the existing rule. Cases where the boot never decides are probably still caught inside `fault_loop`/`finish_case` as they are for one-shot faults; I should confirm that path applies equally. One edge case to watch: with everything failing after n, the boot's own counted call at n may name a different file than the base's. The judge uses `o.failed`, which comes from the boot's own count, so the account-file exception matches what actually failed.